Several window test fixtures each repeat the same start-up steps: they write the Solar environment, reset the Library's shared state and rebuild its name lists. They also each carry a private copy of the routine that collects the texts of message boxes shown. I want the Factory window test to use one shared setup and one shared message-box collector, so the fixtures cannot drift apart.

Today `FactoryWindowTest::SetUp` calls `writeSolarEnvironment(root)`, then `resetLibrarySharedState()`, then `QuovsListAssemblerPL()`. The associations test does the same three calls. `messageTexts()` walks `ui::modalTranscript()` and keeps the text of every record whose window is "MsgBox". The associations fixture has the same filter as `messages()`, and a third fixture has it as `messageBoxTexts()`. One copy compares with `QLatin1String` and the others with `QStringLiteral`, but all three filter the same way. A change to how the Library is set up, or to how the transcript is read, would have to be made in each fixture.

I'll put the three setup calls, in the same order, into one helper in the Solar test-data support header, next to `writeSolarEnvironment`. That header then needs the Library includes. The Factory fixture calls that helper instead. For the message boxes I'll drop `messageTexts()` and call a single shared `messageBoxTexts()`. Where that shared copy should live, probably the common fixture base or support, still needs a look so that all three fixtures reach it. I'll also put the includes back in alphabetical order. The expectations themselves stay unchanged. The dynamic-classes test must still see exactly one message box with the expected text, which shows that the shared collector filters the same way the old one did.